When a live match being watched ends at the game-over, the watcher stalls before the game-over table and shows "waiting" for the host. Nothing is coming except the host leaving their table. The watcher should play on to the table and keep it up without a waiting notice until the feed ends.

Right now MayPlay allows a pass only when the feed has ended or the next pass's record is also held (PassesHeld() >= played + 2). Past its early returns, Speed sets waiting_ whenever MayPlay fails. That rule assumes more passes are coming. After a game-over, though, the only thing left is the stop, and it arrives once the host's table has stood. So the watcher freezes on the last pass with a waiting reason, and the host has no pass to send that would unfreeze it. The fix needs to know whether the game-over table is on show. I'll add a tableShown argument to both Speed and MayPlay, and WatchFrame and WatchPasses will pass match.TableShown(). When the scan ends at a game-over, MayPlay stays true until the table shows. Speed clears waiting_ and returns the normal speed before the table and 0 once it stands. I'm not inventing a special pass count. The fast or near-speed lead logic before this branch still applies.

The existing test calls need updating to pass false. I'll also let MakeRecording end a recording with kGameOver. The new test should pin down the following. With the game-over held, MayPlay is true at the last pass and one past it while the table isn't shown, and Speed gives 1 there with Waiting() false. Once tableShown is true, MayPlay turns false and Speed returns 0, still without Waiting. After the feed ends, Ended() still lets the game finish.